The EAN-13 check-digit services, which compute a check digit and validate a thirteen-digit code, live in the application layer next to the master-form machinery. The report code that draws barcodes, and its callers, have to pull in that whole layer just to reach them. These services should sit with the barcode code. Invalid input should still raise the shared conversion error with the same message.

The barcode file already has isEan13Input, which accepts 12 digits or 13 digits whose check digit is right, but the check-digit computation and the EAN-13 validation come from the application services. I want them in namespace report beside it, declared in the barcode header. CalcolaCheckDigit walks the digits, rejects anything outside '0'–'9' by throwing db::ConversionError with the text "\"%1\" non è un numero intero valido", and applies weights that alternate 3 and 1 from the rightmost digit. It then appends 10 minus the sum mod 10, or 0 when the sum is a multiple of ten. ControllaEAN13 returns false unless the code has exactly 13 characters. Otherwise it recomputes from the first twelve and compares the result with the whole string, turning a conversion error into false. That also covers non-digits in the final position, which simply fail the comparison. Thirteen digits always fit a 64-bit integer, so a separate integer parse adds nothing.

Callers change to report:: and include db/Conversion.h. The tests have to switch to report::CalcolaCheckDigit and db::ConversionError. They should pin down known check digits, rejection of non-digits, the wrong-length and wrong-check cases for ControllaEAN13, and the exact error text that the application's error box shows.